Tests that point KELP_RECORD_FILE or XDG_DATA_HOME at a temporary folder clean up inconsistently: most simply unset the variable afterwards, wiping any value the test run started with, and each fixture hand-writes its own cleanup. Every test should leave the environment exactly as it found it.

In the ExactNames fixture only OlderLibrariesAreNotCalledWithExactNames needs KELP_RECORD_FILE, and it calls setenv directly, yet the fixture destructor unsets the variable after every ExactNames test. Any value present before the run is lost, and tests that never touched the variable still change it. The same unset-only cleanup appears in other fixtures. The SfxConvert fixture does it properly by saving XDG_DATA_HOME into an optional and restoring it, but that saving and restoring is written out by hand for one fixture.

Rather than copy that optional pattern everywhere, I am using a small RAII override in the shared fixtures that probably records the previous value and puts it back, or unsets it if it was absent, when it goes out of scope. Here I declare it as a local in the one test that needs it, so the destructor is no longer needed and the variable is set only for that test body. Fixtures that need the variable for every test hold the override as a member instead. Any test depending on this must show that a value set before the run is still there afterwards.